Verification after export only covers FLAC tracks. The digest of handed samples accepts 32-bit integer samples only. WAV export can write float samples, so nothing records what a WAV writer was given, and a WAV file cannot be checked the way a FLAC one is. Floats must count exactly as written, bit for bit: a signed zero and a NaN with a different payload have to show as differences, not compare equal. Digesting the same floats twice must give the same result. Integer digests must stay exactly as they are now.

Today SampleDigest::add takes a span of int32 samples. It steps through the samples one at a time until the running count reaches a multiple of four. Then it runs the bulk in rounds of four, with the lanes held in locals a, b, c and d. It writes the lanes back, handles the tail one sample at a time, and bumps count_. The WAV writer now has to record what it was handed. Its blocks are either Int, carrying ints, or float, carrying floats, so the digest needs a float entry point. The header comment should also say "writer" rather than "encoder", since FLAC is no longer the only user.

The float overload should digest each sample's bit pattern through std::bit_cast to int32, never a numeric conversion. Converting by value would collapse -0.0 into 0.0, would make NaNs depend on the conversion, and would lose fractional values like 0.5 entirely. Bit-casting keeps every payload distinct. It also means a float stream digests exactly like the int stream made of the same bits. That is fine, because the comparison is only ever made between a track's handed samples and its own decode. I would rather not copy the float span into a temporary int vector on every block. I also don't want to duplicate the lane-alignment loop. So I move the body into a private template, add_values, that takes a pointer, a count and a bits projection. Both public overloads call it, the int overload with an identity lambda. The integer path then computes the same steps in the same order, so existing digests don't change. The compiler should inline the lambda, keeping the four-lane loop as tight as before.

The edge cases are the same as before. The count_ alignment carries across calls of either type, and the projection is applied in all three loops: head, bulk and tail. Denormals like 1e-40f must pass through untouched, which bit_cast guarantees. On the calling side, write_wav gains a Written& and feeds the digest per block kind before writing. Whatever decodes the WAV for verification probably needs the matching float path too; that still needs a look.

A test should check several things. A float vector digested twice compares equal. It equals the digest of its bit_cast ints. Swapping -0.0f for 0.0f, one NaN payload for another, or a denormal for zero each makes the digests differ.